Pressing Enter on the port list rescans silently. The user cannot tell whether the open port was closed, how many ports were found, or why some candidates would not open. After a rescan, the window should report all three, including each failed port's reason.

The port scanner's header forward-declares SerialPort and keeps only the port pointer, extra ports, the scan buffer and a scanning flag. PortScan calls OpenPort on each candidate and simply moves on when it fails, so the reason is lost before the chooser could report it. I want the scanner to record, for each scan, the candidates that did not open, each paired with the port's lastError(). It should expose that list to callers instead of logging it internally, so the chooser can word the report. A name paired with a PortError is enough. Because the header now holds PortError by value, the forward declaration has to become an include of the serial port header, and QList and utility are needed too.

The list must be cleared at the start of every scan so a rescan never shows stale failures. PortChooser gets a rescan that Enter calls. It notes the port it is closing, runs portscanx, and then emits a summary. A test should refuse one port with a reason such as "busy" and check the full status text.